Disambiguation in MorphologicalDisambiguator::disambiguate slows down badly on input with long runs of tokens that have an adjective reading. When the scorer checks whether a candidate is followed by a noun, it walks forward over every such token. It does this again for each position and each candidate. A long adjective run therefore costs time roughly quadratic in its length, and crafted or unusual text can stall the tagger. I want the cost to stay linear in the number of tokens, with exactly the same parses chosen as today.

Right now, for each token i and each candidate reading c, the "following noun" bonus scans j from i+1. The scan stops with no noun at a token with no analyses or with a bare function reading, and it skips any token with an Adj reading. At the first other token it checks for a common noun reading and stops. A Det candidate then gets 2.1 and an Adj candidate gets 2.0. The result never depends on c, only on where the scan starts. Because the scan is repeated for every start position, a run of k adjective-reading tokens is walked about k times, and again for each candidate.

The answer for a scan starting at j is fixed by token j alone, except when j is adjective-like, where it equals the answer at j+1. That recurrence can be filled from the end into a small array of n+1 entries, with the entry at n false because there are no tokens left. Each scoring step then only looks up entry i+1. I prefer this to caching inside the candidate loop or memoizing lazily, because one backward pass before the main loop is simpler and clearly linear. The order of checks has to match the old scan. An empty or bare-function token gives false even if it also has other readings. The adjective test comes before the noun test, so a token that has both an Adj and a noun reading is skipped, not counted as the noun.

Tests should pin down that the chosen parses do not change. They should cover the last token (no following token), a noun right after the candidate, a noun after several adjectives, an adjective run ended by a function word or an unanalyzable token, and a token with both adjective and noun readings. A long adjective run should also finish promptly.